The owning-package lookup runs whatever `dpkg-query` comes first on the user's PATH. A different program placed earlier on PATH gets run, and its output is reported as the package that owns a file. The lookup should always run the system's own `dpkg-query`, whatever PATH says, because the tool trusts that answer.

Today `RunCapture` starts the child with `posix_spawnp`, and `kDpkgQuery` is the bare name "dpkg-query". So the program is looked up on PATH. If any folder earlier on PATH holds a `dpkg-query`, that program runs and its output is parsed as the owning package. My fix is to make `kDpkgQuery` the absolute "/usr/bin/dpkg-query" and use `posix_spawn`, which takes `argv[0]` as a path and does no search. Changing the PATH in the child's environment would not help, because the search happens in our process. If that file is missing, the spawn fails and we return nullopt, so the lookup fails just as it does now when the program can't be found. While I'm in this function, I'll hold both pipe ends in `TUniqueFd`. That keeps every early return from leaking a descriptor.

The test writes a small shell script named `dpkg-query` into a temp folder and gives it owner permissions. The script echoes an "impostor" line. The test puts that folder first on PATH and calls `OwningPackage("/usr/bin/ls")`. It then restores PATH and deletes the folder before asserting, so a failure leaves nothing behind. It expects "coreutils". That relies on a Debian-like host, as the nearby package tests probably already do.